The randomly generated panel programs used in tests can pair a relay mode with a relay that is not programmed, or leave a mode at 0 on a relay that is. Real panels never send such combinations, so the generated data should match what panels actually send.

In makeProgram, each relay number (relayA, relayB, relayC) is drawn with upTo(relayMax), and relayC is sometimes forced to 0. Each mode is then drawn on its own with upTo(2). Nothing ties a mode to its relay. That produces combinations no panel sends: a relay of 0 with mode 1 or 2, or a programmed relay with mode 0. Tests built from these programs may exercise paths that never happen or fail on input that cannot occur. The rule is simple: a programmed relay has mode 1 or 2, and an unprogrammed one has mode 0.

I'll add a small lambda that takes the relay number and returns 0 when it is 0, otherwise 1 + upTo(1). A lambda keeps the rule in one place for all three relays. I should check whether upTo(1) can return both 0 and 1. The lambda also draws from the rng only when the relay is nonzero, so the random sequence changes. Any tests that depend on fixed seeds need a look. A test should assert that each mode is nonzero exactly when its relay is nonzero.